The working matrix and the second matrix used by sum and product ask for their rows and columns through separate code paths. Their wording and spacing can drift apart. Both should be asked the same way from one place, and the second-matrix prompt should read "della 2a matrice".

Today askWorkingMatrix prints kDimensionsPrompt, reads the rows, prints kColumnsPrompt, reads the columns and prints "\n\n". Only then does it test rows < 1 || cols < 1, print kDimensionsBelowOne and loop. matrixSum and matrixProduct get their operand size from readOperandSize in ops/operand_size.h instead, so the same dialogue lives in two places. I'll write one prompt-and-read routine that takes which matrix is meant. Only the rows line differs between the two; the columns prompt and the trailing "\n\n" are shared.

I keep validation out of it, because every caller checks something different. The working matrix needs at least one row and column, the sum needs a size equal to m, and the product needs rows2 == m.cols. The routine returns the values as typed. The sum and product files then drop their ops/operand_size.h include. Whether readOperandSize and that header have any other users still needs a look before I delete them. Tests should fix the exact working prompt and the new "2a matrice" prompt. They should also check that "\n\n" follows the columns, and that a typed 0 reaches askWorkingMatrix unchanged so it still prints kDimensionsBelowOne and asks again.